When an agenda sync fails, the outcome line on the agenda page adds the server's own message in parentheses after the reason. That message can be long, for example an address or a certificate, and it makes the line cut off or become unreadable. The line should give only the time and the reason, and the server's full words should still be available as the label's tooltip. The English text also uses French punctuation, a space before the colon, and should read "time: reason" instead. A successful sync should show no tooltip.

Today AgendaSync::lastOutcomeText() builds the time, then " : " and OutcomeReason(). On success it appends the counts and conflicts. On failure with a non-empty detail it appends " (detail)". CAgenda::ShowLast() sets that whole string on m_last and does nothing else. So whatever the server said ends up on a single label. That is the cause: server detail is unbounded, while the label has room for one short line.

I'll drop the detail branch from lastOutcomeText(), so the failure line ends with the reason. In ShowLast() I'll set the label's tooltip from lastOutcome()->detail when the last outcome exists and is not ok, and clear it otherwise. Clearing it matters: after a failure followed by a success, the old server text must not stay attached as a tooltip. I could instead elide the text at the label's width, but that still shows part of a long server message as the line itself. A tooltip keeps the page readable and loses nothing. The separator will depend on IsEnglishResources(), ": " for English and " : " for French. The header comment on lastOutcomeText() should point readers to lastOutcome()->detail. Other callers of lastOutcomeText() that relied on the detail being in the string still need a look.

The page test should pin the exact success line for both languages with an anchored regex: a dd/mm/yyyy hh:mm time, the right separator, "in sync (0 in, 1 out)" or "synchronisé (0 reçues, 1 envoyées)", and an empty tooltip. After a sync with a wrong password, the text should end with the localized refusal reason, and the tooltip should contain the server's phrase about refusing the user name or the password. The test needs QRegularExpression for the regex.